When a title is spread over several clips and the user cancels a scan or demux, the "Stopped by the user after X of Y Mbytes" message counts only the current clip's file. It should report progress across all the title's clips, so that a stopped job is judged correctly.

Today logUserStop reads the position and size straight from run.InputFile. When a job reads a title's clips one after another, that file is only the current clip. If a stop happens in the third clip, the message gives a count within that clip and that clip's size, not the whole title. The decision whether the user stopped at all is also made against that one file. Jobs are starting to carry a ProgressSpan (the bytes before the current file and the total of all files) into the engine's runs. So I pass the same span here and give it a default, so that other callers stay unchanged. The position becomes span.before plus the file's position. The size becomes span.total when that is positive, and otherwise the file's own size.

The edge cases need care. A zero span must behave exactly as before. The fast-scan check against PROGRESS_STEP now also sees the offset position. That is probably harmless, because a fast check of a title reads only its first clip, where before is zero. Some cases still need a look: a stop right after a clip ends, with position equal to that clip's size, and a title whose clips all finish with position at or above total. Neither should log a stop. A test should cancel in a later clip and check the Mbytes counts over the whole title. It should also confirm that a single-file run logs as before.